Hand-typed Enasarco contributions are only respected on new rows. Editing a row's contribution by hand throws the typed value away. Saving the row again drops the fact that it was typed. Re-settling rows after a header save can lower a contribution but never raise it, even when the row now sits lower under the ceiling. A credit note entered while the year's commissions are below zero refunds its full contribution, although nothing was charged for it. The wanted outcome: a typed contribution is honoured on any row, within the year's bounds, and is remembered across saves. Re-settling follows where the row stands, up or down. Refunds count only the part that was actually charged.

Today `chargeRoom` carries a floor for an edited row. It holds `charged`, which is the contribution the row already carried turned back into an amount, and `storedAmount`. `chargedPart` never returns less than that floor, minus what the row was lowered by while T is below zero. That floor existed because T used to count documents that came after the row, so later invoices could push an earlier row past the ceiling. Now T is measured in order of entry: earlier documents by IdFatt and earlier rows by PrgRiga. A later document can no longer count against an earlier row, so the floor has no job left. I want to remove it along with the `carried`/`carriedImporto` inputs. `available()` then becomes `belowZero + open`, and `chargedPart` becomes the plain clamp between 0 and the room.

The typed-contribution rule keys on `change == RowChange::New`. An edited row whose user changes the contribution therefore gets it recomputed. `RowChange` can't tell "the user typed this" from "this was computed and stored". So I want a mark on the row itself, `typed`, persisted with the row; the loader reads it from `Flg_EnasarcoDigitato`. A new helper, `typedByUser`, decides the mark from the change. On a new row, the mark is set whenever a contribution is given. A changed row whose contribution differs from the stored one is typed. A changed row whose contribution is the same as stored, or has none, is not. An unchanged row inherits the stored mark. `settleRow` first clears the mark, and sets it again only when the typed value is kept, meaning it is non-negative and within `contributionRoom`. `applyCeilingAnswer` clears it, because an answer at the ceiling is computed. The early return for unchanged rows keeps the contribution and its mark together.

For refunds, `refundOf` computes `min(T, M) - min(T - taken, M)`. While T is below zero this equals `taken`, so the row looks wholly below the ceiling and refunds its full contribution, bounded only by C. Clamping each side to `[0, M]` gives rate × (min(max(T,0),M) − min(max(T−amount,0),M)). That is the part actually charged, and zero when T stays negative. I turn the function into `settleRefund` writing into the settled row, because it now also has to say whether the typed value was kept.

`settleAgain` has its own formula: `min(stored, most)`. It can only lower a contribution and treats any contribution as possibly typed. Rather than teach that copy about the mark, I run it through `settleRow` as `RowChange::Changed` and keep the row's amount. An answer at the ceiling is already baked into the amount, so no question is asked. Only `iEnasarco` and `typed` are copied back. Outside the current year only refunds are bounded again, and a charge keeps what it has; that matches the old early returns.

Elsewhere, callers that build rows for `settleRow` probably need to set `typed` through `typedByUser` before settling. The save path must write the mark to the new column. `CeilingContext` loses its carried fields. The tests need a way to say "stored with a computed contribution" as opposed to "typed". All of these still need a look.

Tests should pin down several things. An edited row with a newly typed contribution inside the room keeps it and is marked typed. A typed value outside the room is replaced by the computed one and unmarked. An unchanged row keeps its stored mark. A stored computed contribution on an edited row is recomputed. `settleAgain` raises a contribution when the row falls back under the ceiling. A credit note while T is below zero refunds nothing.